The Rules and Alerts tabs each build and configure their record list by hand with the same long run of list-view setup, plus copied current-item and select-item logic. That duplication lets the two lists drift apart. Both should share one list behaviour, differing only in single versus extended selection.

Right now CRulesPage and CAlertsPage each create a bare QTreeView and repeat the same configuration. They set the model, hide root decoration, disable expansion, use uniform row heights, show focus on all columns, select rows, allow no editing, use a custom context menu, and make header sections non-stretching and non-clickable. The only difference is SingleSelection for rules and ExtendedSelection for alerts. Each page also reimplements CurrentItem, reading the current index's row or -1, and SelectItem, which clears the selection, bounds-checks the index against rowCount, selects the whole row and scrolls to it. I'll move all of that into a CRecordListView that takes the model and the selection mode, and type both pages' m_list as that class. I'm choosing a small subclass over a shared setup helper because the two item methods then live on the view itself.

Each header can include the new view header in place of the QTreeView forward declaration. The unused map include goes too, and the same include is probably dead in a third header as well. The pages still call setGeometry, SetControlId and their own UpdateButtons. Tests should check that SelectItem with -1 or an index past the end clears the selection and leaves CurrentItem at -1. They should also check that a valid index selects and reports that row, and that each page still gets the selection mode it had before.